When a plugin decodes a picture, the decoder now keeps a copy of its bytes for later frames whenever that plugin can make frames. This happens even for a single frame or a page set that never animates. Only real animations that fit the frame budget should keep anything for later frames.

At present, Decode sets FramesLater whenever decodedBy.Plugin->HasFrames() is true. It captures a copy of the bytes, the colour and the budget, and all judging happens inside OpenAnimation when the closure is finally called. So a one-frame PNG, a TIFF of pages, or an animation too large even to stream still carries a callable and the bytes. The caller cannot tell from FramesLater whether frames will ever come. I want to split OpenAnimation in two. OpenAnimationLater opens the set and checks kind, count, size and budget now, and returns null in every case where OpenAnimation would give null before making frames. It hands back a function that builds the frames through a new helper, MakeAnimation. Because a function object is copied, the open source sits in a shared pointer and is moved out on the first call, so a second call gives null.

Decode then calls OpenAnimationLater directly. It passes the bytes whole when Offset is zero and otherwise takes a mid slice. OpenAnimation can probably stay declared, but I still need to check whether it keeps a definition or has callers left. The tests should pin down that a single frame, pages, and an animation over budget even when streamed all leave FramesLater empty. DecodeBytes expects a callable whenever frames come, so those cases need a separate FirstFrame helper.